In the partition table, ticking or unticking every row at once is only possible by clicking the check column's header. Keyboard users cannot reach that. Ctrl+Space should toggle all rows, both from the table and while a row is being edited, and the table's spoken help should mention it.

Today keyPressEvent in CListCtrlEx treats any Space as "tick the selected row", whatever the modifiers. So Ctrl+Space would tick only one row. The header click already calls ToggleCheckAll, and I want the keyboard to reuse that. I'll register it as a named QAction on the table with a Ctrl+Space shortcut in WidgetWithChildrenShortcut context, the same context the Ctrl+O QShortcut uses, so it also fires while a row's editors hold focus after F2. Being an action with a name also makes it discoverable. For the shortcut to win, the Space case has to pass any modified Space on to QTableView::keyPressEvent instead of toggling the current row.

kTableHelp needs the new key, and the action name and key go next to it as strings. The test continues from the row that Insert added, which starts unticked. Ctrl+Space from the table must leave every row checked. Then F2 and a second Ctrl+Space from inside the editor must uncheck all rows. This pins down both that the toggle is symmetric and that the shortcut context reaches the editors.